Phone voice notes arrive as video containers (mp4, 3g2, webm) with no picture track. Indexing them should not fail. They should be ready items of 0 x 0 with their length. Their grid tiles should show the sound symbol that audio files get, rather than an empty video placeholder.

In makeCell, placeholderSymbol is set to "waveform" only when item.kind is MediaKind::audio. A video item always gets a duration badge, and its placeholder has no symbol. Once a voice note indexes as a video with width and height of 0, its tile would be a blank video placeholder with a length badge that says nothing about what it is. The index keeps these items at 0 x 0, and I read that as "no picture track". I don't see a better signal to test on the item. So I add a second condition: a video whose width and height are both 0 also gets the waveform. The duration badge stays, which makes sense for a recording.

I require both dimensions to be 0, not either one. That avoids catching a video whose size is partly unknown. Elsewhere, writeSmallPicture has to stop treating "no video track" as a file failure. I will share that message text as a constant, so the index and the poster code compare the same string.

Tests should pin three things. A default video item, which is 0 x 0, gets the waveform. A 1920 x 1080 video gets none. An index run over sine-only mp4, 3g2 and webm files leaves each one ready, at 0x0, with a duration near 2 seconds and an empty poster extension, and a search for "voice" finds all three.